The fake sync service used in our tests is too rigid for some scenarios. A test cannot see what the service actually sent on a given connection, only what the client sent. Answers are fixed ahead of time, so a test cannot reply differently depending on the message or on which connection it arrived on. Dropping a target always behaves as a graceful sever, so there is no way to model a service that hangs up abruptly without reading anything more. We want all three, so client tests can check replies and recover from hard disconnects.

Today every outgoing frame goes through queue_out, which takes bytes already encoded by encode_ws_frame. The greeting, the subscribe replies, the delayed `later` texts, the edit acks and anything sent by hand through send all encode first and queue second. Once a frame is bytes, its payload is gone as far as the record is concerned. ConnRecord keeps only the frames the client sent. I want one place where a frame is still a WsFrame. That is a small wrapper that stores the payload of text frames in a new `sent` list on the record, under st->mu, and then encodes and queues. It should skip a connection that is already `gone`, so the record never shows a text that could not have gone out. Recording at queue time rather than inside write_loop keeps the order in which answers were decided, and write_loop only ever sees bytes anyway. greeting_bytes stays on raw queue_out, because those are deliberately raw bytes.

Replies now depend only on fixed WsAnswers fields. I plan to add a callback to WsAnswers in the header that takes the connection's index and the parsed message head and returns texts to send. answer_text calls it after the built-in subscribe and ack handling, so the defaults still apply and the callback only adds to them. The callback needs a stable connection number. That is the same position the record gets in st->records, so received and the new sent_texts accessor line up with it. I assign it in serve under the lock, just before the record is pushed, and read it back under the lock before calling the callback.

For the abrupt drop, the code already has `severed` and the `severing` flag. The comment there says that what the client sent until the cut still counts. A cut-off is stricter: nothing more is read. I add a `cut` set alongside `severed`, and cutting a target puts it in both. Existing connections to the target are closed at once. On a plain socket I set linger(true, 0) first, so the close probably shows up to the client as a reset rather than an orderly FIN. The TLS variant is left to close normally. Connections that arrive later still get their upgrade answered. serve then checks `cut` under the same lock and closes them right away with the same linger setting, instead of entering the read loop.

cut_off has to close sockets on the io executor. I post the work there and block on a promise, so when the call returns the connections really are closed and the test can assert right after. This means it must not be called from the io thread itself, or it would deadlock; that is worth a note in the header. If there is no executor yet, or no live connection, the sets are still updated and the call returns early. A later connection is then handled by serve.

Around this, send now posts a copy of the frame rather than pre-encoded bytes, and send_later and the greeting use the wrapper, so every text frame that passes through them is recorded. The header needs the new field on WsAnswers, the cut_off declaration and sent_texts.

Tests should pin down several things. sent_texts lists greeting, subscribe, ack and later texts in queue order. The callback sees the same index that received uses, and its replies appear after the built-in ones. After a cut-off, the client sees its connection fail, later connects to that target are dropped right after the upgrade, and nothing new lands in received for them.